When the kept requirements have no catalogue rows but the form does, the requirements shown from the form should still carry the form's catalogue. Today this case is not covered. A test should confirm that an empty kept catalogue still yields the rows the form holds, so this path cannot regress unnoticed.

The test TheFormAsItStandsOverTheKeptRequirements already checks that RequirementsShown over the kept requirements and the current form produces a catalogue equal to Sizes({4}, infinity). It also checks the piston type and an unset Hold duty. It never checks the case where the kept requirements carry no catalogue at all. There, RequirementsShown has to take every catalogue row from the form, not just read or override rows the kept value already has. If the function pairs form rows with kept rows by index, the form's row would probably be dropped or misread.

I am adding a copy of kept with an empty Catalogue vector. RequirementsShown over that copy should yield the same catalogue as req. I put the check before the form boxes are edited, so both calls see the same form. The failure message names "a row the kept lacks" so a regression reads clearly. Whether RequirementsShown already handles this, or needs a fix to build rows the kept lacks, still needs a look.